The station's link state is an open struct today. Any code can write its fields: the MCA address, the reply buffer, the connected flag, the busy flag. Only the MCA link and the acquisition are supposed to change them. I want the link state read-only for everyone else, so a stray assignment from a window, report or benchmark cannot corrupt what the link recorded. All current readers, this benchmark file among them, must keep compiling and report exactly what they report now.

The link state is becoming a class. Its fields turn private, with a trailing underscore, and each one gets a const getter of the same name: replyBuffer(), mcaConnected(), mcaAddress() and the others, while linkBusy() is worked out from the quiet flag and the busy tokens. McaLink and Acquisition are friends and can write, and so is a test-access helper for the tests. The acquisition state folds into the same class, so the separate wrapper with its assignment operator can go. This benchmark file only reads two fields. It reads replyBuffer for the reply byte counts and the wire-time estimate (reply bytes times 10 bits over the baud rate), and it reads mcaConnected for the idle CPU counter. Those reads just become getter calls.

A public struct with a comment saying "don't write this" is what we have now, and it is not enforced. Making a copy for readers would cost allocations on every exchange. Friend access plus getters makes the compiler enforce the rule. The getters return QString by value, which is cheap because QString is implicitly shared. The benchmarks call .size() on the returned copy, so the numbers they report stay the same. That matters here, because over_wire_ms, which is worked out from wire_ms, is the quantity the spectrum exchange target is judged on.

Every other reader across the project has to switch to the getters too: the information window, the service panel, the calibration and the reports. Tests that used to assign fields directly, for example setting the address to "05" before a silent-MCA run, need a test-access helper instead. Tests should confirm that mcaConnected(), mcaAddress() and mcaSerial() read back what the startup sequence wrote. Once they build, the benchmark counters should come out unchanged.